Dialogs cannot show the program's own icon, and their system menu is too bare. The program hands a dialog its icon in big and small sizes, but the window never shows it and the program cannot read it back. The system menu starts out empty, so opening it (Alt+Space is being wired up) would list only the program's own entries, such as its "about" item. The title-bar icon should appear, the program should get back the icon it set, and the system menu should offer Minimize and Close above the program's entries, as users expect.

Right now GetSystemMenu builds a fresh popup menu through CreatePopupMenu whenever revert is set or no menu exists yet, and that menu has nothing in it. The program then appends a separator and its about item. Once Alt+Space pops this menu up through TrackPopupMenu and sends the choice as WM_SYSCOMMAND, users would see only those entries. So I seed the menu at creation time with SC_MINIMIZE, a separator, and SC_CLOSE labelled with Alt+F4, and the program's items land below them. A revert rebuilds the menu with the same stock entries. The existing test that counts items after the program appends two entries has to expect 5 instead of 2. The lookup of the program's item by command ID should still return its text.

For the icon, I want the program to get back exactly the handle it passed, and I want the window to show the picture. I store the HICON as a quintptr property on the widget, with separate keys for big and small. GetIcon reads the property back, and SetIcon returns the previous value. For display I build a QIcon from the icon's image and set it on the top-level window(), so a call made on a child still reaches the title bar. A null icon, or one with no Data(), is recorded but leaves the current window icon alone. SetIcon touches widgets, so it hops to the UI thread through UiCall, as the other members here do.

Tests should check that GetIcon returns what SetIcon stored, that big and small are kept apart, and that SetIcon returns the earlier handle. Calls on a window that has no widget return null.